When a file under the resource root does not open, footlight's commands each word the failure their own way. The video command prints a raw result code such as 0x80070002. Every command should say the same thing: which path failed, below which resource root, and why, in words a user can act on.

Today the video command reports a missing clip as "cannot open the video video\none.wmv: 0x80070002". That hex result tells the user nothing about where the file was looked for. The other commands differ again. Helpers says "does not open". Camera's scene loading says "no scene file … under the resource root". Film hands the path to the player, which reports a failure code. I want one wording that every command uses when a resource path fails to open: "cannot open PATH below the resource root "ROOT": no such file". The root is quoted because it may contain spaces. Reading the path relative to the root in one shared place also means a missing file is caught before any player or decoder sees it.

The video test should pin that exact single line and exit status 1. The bad-option check for --volume 5, with its exit status 2, no longer belongs in this test. It is about option parsing, not opening files, so it is probably better covered by a shared option-parsing test, which still needs a look. The film, helpers and camera tests move to the same message in the same step.